The test helpers that read the screen only ever look at main-RAM text page 1. Once the //e is in 80-column mode, the display interleaves auxiliary and main memory. Prompts and messages the firmware draws there never turn up in the screen dump, and they never satisfy the wait-for-prompt check. So boot and firmware tests on a 128K //e that switches to 80 columns time out or fail with a misleading dump. The helpers should read text the way the display shows it in either mode, and tests should be able to wait until a given string appears on screen.

Right now screen_dump appends screen_text(), and run_until_bare_prompt checks screen_row(cv) on the cursor row taken from $25. Both helpers read text page 1 of main RAM only. That holds in 40 columns. With col80 on, though, the //e display takes odd columns (1, 3, 5, …) from the auxiliary half and even columns from main, at the same page-1 offset. The 80-column firmware writes both halves, and with the memory fixes now going in, 80STORE and PAGE2 decide which half a store to $0400-$07FF lands in. The main half alone therefore shows every other character.

I'll add a row reader that falls back to screen_row when machine.sw.col80 is clear. Otherwise it builds 80 characters. The row base is 0x400 + 0x80*(row%8) + 0x28*(row/8). Column c reads ram[0x10000 + base + c/2] when c is even (0-based, so display column 1 comes from aux), and ram[base + c/2] when c is odd. Characters are decoded so normal video keeps the low seven bits and inverse/flash keeps six, with codes below 0x20 lifted by 0x40. On top of that go a whole-screen text builder and a run_until_shown that polls in steps of 100000 cycles. screen_dump and the bare-prompt check both switch to the new reader, so existing tests keep working in 40 columns and start working in 80.

I'm reading machine.mem.ram directly rather than going through read_byte because a read through the bus would follow RAMRD and 80STORE, and some of those accesses have side effects. The raw array is what the video hardware sees. One catch: on a 64K //e col80 never gets set (the switch ignores it there), so the aux offset is never used. The tests to write are firmware boots that wait for 80-column prompts and find them.